Every time the energy marker moves, it integrates the work over the last complete period of the force again, even though that period changes only once per cycle. The marker moves every few frames, so this is repeated work that buys nothing. The period's works should be computed once and reused while the marker stays in the same period. The values shown must not change.

Right now lastCycleWork does two jobs. It finds the last complete period before t, bailing out when ω ≤ 0, when t is before tmin, or when the start falls before tmin or is not finite. Then it integrates the works over that period with workOver in 48 pieces. energyMarker calls it on every move and resets the cycle when a calc_error is thrown. To tell whether a cached result still applies, I need the period bounds without doing the integration. So I'm splitting the bounds lookup into lastCompletePeriod, which returns a Period with start and end and an equality operator, and having lastCycleWork build on it. That way the bounds come from a single routine, and a reused result can never drift from a freshly computed one.

The cache is a mutable optional CycleWork on EnergyCurves. energyMarker takes the stored value only when the period exists, the cache holds something, and the bounds compare equal. Otherwise it recomputes and stores the result, and that includes storing an empty result after a failure. A test should move the marker within one period, into the next period, back again, and to a time before any whole period. At each stop it should check that the start and both works match lastCycleWork exactly.